The deepest lines the capacity allows no longer fit in the stack that Windows builds give the main thread. Nesting now goes to 524285 levels, and MinGW frames are larger than Linux ones, so the measured need runs well past the 64 MiB reserve set at link time. Such a line should run to its answer on Windows, not overflow. On Linux under an address-space limit, deep lines should still run on the main thread when there is room. When there is not, they should fail cleanly with an out-of-memory error rather than crash partway through.

Today runWithStack on Windows always calls body on the main thread. That relies on the 64 MiB reserve linked into the executable, and the old comment claims this holds the deepest line. It no longer does. The capacity now allows '(' nested 524285 deep, and MinGW-w64 g++ keeps room for four call arguments, so the parser takes 224 bytes per level and a walk frame takes 176. With the margin in stackBytes, that comes to 300 per level for the parser, and at this depth that is far beyond 64 MiB. Windows therefore needs a real fallback.

For Windows I keep the main thread whenever the request fits in the reserve less one MiB. That MiB covers what runs before main and the guard pages below the stack. A constant of 64 MiB has to match the linker setting in expression/CMakeLists.txt, so the comment should point there. Above that threshold I start a thread with CreateThread, passing STACK_SIZE_PARAM_IS_A_RESERVATION so that only address space is reserved and pages are committed as the stack grows. I then wait on the thread and take its status. Job and its namespace move above the platform split so both branches share it. If CreateThread fails, the error has to become the errno-style code that callers already expect. Memory errors (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_COMMITMENT_LIMIT) become ENOMEM, and anything else becomes EAGAIN.

On POSIX, mainStackHolds currently mixes two questions. The first is whether bytes fits within three quarters of RLIMIT_STACK, given that arguments and environment can take a quarter. The second is what to do under a finite RLIMIT_AS, where it only accepts the main stack for requests of one MiB or less. The danger under RLIMIT_AS is real. The main stack grows lazily, the heap can claim the room first, and a failed growth kills the process instead of returning an error. But a blanket one-MiB cutoff pushes every moderately deep line off the main stack even when there is plenty of room.

I would rather check that the room is there and then claim it up front. So mainStackHolds becomes purely the RLIMIT_STACK test, and a separate growMainStack runs only under a finite RLIMIT_AS. It first maps bytes of PROT_NONE anonymous memory to prove the address space is available, then unmaps it. It then allocas bytes and writes the lowest byte through a volatile pointer, so the kernel extends the stack mapping to full size right away. Only that one page is touched, so the cost is address space, not memory. Once extended, the mapping stays in place, so the heap cannot take that room afterwards. The function must be noinline so the alloca frame is gone before body runs. If the probe map fails, runWithStack returns ENOMEM instead of risking a crash. I need alloca.h for this.

Edge cases: an infinite RLIMIT_AS skips the probe entirely. Between the munmap and the touch nothing else allocates, since this runs single-threaded at that point. Requests larger than the stack limit still go to the existing thread path, which I leave untouched.

Tests should pin down a few things. The deepest '(' line and the deepest "1+1*(" line must complete on a Windows build. On Linux under a `ulimit -v` that leaves room, a deep line must succeed on the main thread. Under a `ulimit -v` too tight for it, the program must report out of memory rather than die from a signal. Lines small enough for the Windows reserve must not start a thread. The startAnswers call added in main probably interacts with how these failures are reported, so I still need to check how the error paths there appear in the output.